When the installer menu opens offline, only the unit upload button is known to be grayed out. The other transfer buttons (unit download, speed-dial upload and download) and the note beside each should be disabled too, so an offline user is never offered a transfer that cannot work.

Today the offline branch of the installer menu test, the one that runs when the dialog's resource_id() is 102, only checks that kUnitUpload is disabled before it moves on to kDataSetting. That leaves kUnitDownload, kSpeedDialUpload and kSpeedDialDownload unchecked, along with the note controls under each transfer button. Those notes are plain ids 3003 through 3006, and I know of no named constant for them. Offline, the whole group should look grayed out alike, not just one button. The dialog code that disables controls probably has to handle the other buttons and notes as well. That still needs a look.

In the test I'd rather loop over each button and its note than write eight separate assertions. I'll stream the id into each EXPECT_FALSE so a failure says which control is still enabled. The test should still require kDataSetting to stay enabled and pressable, because offline data setting must keep working.